Scanning a medium or folder for DICOM files gives back only each file's path, name and size. The import UI therefore cannot show or group what was found by patient, study or series, and it cannot log a media import per study. What is wanted is for each found file to carry what is known about it: patient name and ID, birth date, study UID, date, description and accession number, modality, series UID, number and description, instance number, and SOP class and instance UID. These should come from a DICOMDIR on the medium that references the file, or else from the file's own header. Fields nobody can read stay empty.

Today `ScanEntry` holds `path`, `name` and `size`, and its JSON record traits serialize just those three. `scan_dicom_files` walks the folder and opens each candidate. In `test_marker` it does one open, one size query and one four-byte read at the marker offset, checking for "DICM". Nothing about a file's content reaches the caller. The send log is also changing to record `patient_id` and `study_instance_uid` and to log one entry per study for media imports, so the scan has to supply those facts.

I will have `ScanEntry` inherit from `common::DicomFacts` rather than duplicate the optional fields. The zip extraction and other callers probably use the same fact set, so they share one definition. Both `scan_dicom_files` and `scan_media_for_dicom` take a `DicomReaders` to do the reading. In `scan_dicom_files` it is an optional trailing argument after the job, defaulting to `{}`, so existing callers that want only the walk stay as they are. For `scan_media_for_dicom` I put readers before the job as a required argument, since the command exists to feed the import and should always fill facts. Its callers need updating, and `extract_dicom_zip` gains the same parameter.

Reading order matters for cost. A DICOMDIR below the searched folder already describes every file it references, so those records win and the file is not parsed again. Only files with no record get their header read. In `test_marker` I avoid a second read by reading the first 4096 bytes once when a header reader is present, then checking the marker inside that buffer. A read shorter than offset plus four bytes means the file is not DICOM. Matching DICOMDIR Referenced File IDs to walked paths needs a normalized key: generic separators and ASCII lower case. Media write IDs in upper case, while the file system may keep any case. Non-ASCII stays untouched.

Edge cases to handle: a file whose header cannot be parsed still counts as found, with empty facts. A failed read keeps going to `unreadable` as before. A file gone since it was listed holds nothing. Absent values must serialize as absent or null, not as empty strings. That is why the JSON fields are declared explicitly as optional text and optional integers (series and instance number), under camelCase names such as "patientName" and "sopInstanceUid".

Tests should pin three things. First, a scan with a DICOMDIR whose upper-case references match lower-case files takes its facts from the records. Second, a file without a record gets facts from its header. Third, a non-DICOM file or one shorter than the marker is not found. The JSON form of an entry should also be checked: new keys appear when set, and an empty entry round-trips.